Every sheet test ends by typesetting its LaTeX output. Each one rebuilds the same output path from WOJ_BINARY_DIR and "sheets", and the result is handled in two different ways. Some tests discard it. Others wrap it in `if (...) SUCCEED();`, which asserts nothing. The boilerplate is noisy, and a sheet that fails to typeset is not clearly reported as a test failure. I want one short, consistent way for a test to say "this sheet must typeset under this name", used across all the sheet tests, including the column shear ones.

Today each test calls typesetSheet(r, std::filesystem::path(WOJ_BINARY_DIR) / "sheets" / "<name>"). In the column shear tests the return value is simply dropped. In the harness, rcpdelta, biaxial, zun207/209/214/221 and axial tests it feeds `if (...) SUCCEED();`. That form looks like a check but records nothing when typesetting fails. Only the last path component changes from test to test: "rcvpjc-seismic", "rcvpjc-tension", "rcvpjc-seismic-tension" and so on.

I'll add a shared helper, expectTypesets(result, name), in the common test harness. It builds the sheets path itself and calls typesetSheet. The open design question is whether the helper should turn a failed typeset into an EXPECT failure. That depends on what typesetSheet's bool means. If false can mean that no LaTeX engine is installed, failing hard would break builds on machines without TeX. So I need to look at typesetSheet's return contract before choosing between a skip and a failure for that case. Putting the decision in one helper means every test gets the same behaviour, and it can change later in one place.

The helper takes whatever result type typesetSheet already accepts, since callers pass r, o.r and res.r. Every caller should switch over, so no test still builds the path inline. The sheet names must stay exactly as they are so the output files keep their names. A quick check is that the harness test still produces "harness" output, and that a sheet that deliberately fails to typeset is reported the way the helper intends.